When a workspace container is created inside a window group whose window carries a select tab strip, the workspace page is laid out with the group's old top edge. It then sits over the tab strip instead of below it. The workspace should start just under the strip and fill the rest of the client area.

In CreateWorkspaceContainer the page geometry is set from `top` and `bottom` values that are probably read through GroupInsets before AttachItemWindow runs. Attaching the item window brings in the group window's pages, including the select tab strip, so the top inset can change afterwards. OpenComponentWindow is still handed `page` with its stale `savedY` and `height`, and the workspace overlaps the strip. I will leave the earlier computation where it is, because those values may matter for the attach itself. After the ComponentIsLive check I will call GroupInsets again. Only when `insets[1]` differs from `top` will I move `page->savedY` to the new top and recompute `page->height` from `groupWindow->clientHeight` minus the new top and `bottom`.

When the client area is tiny, the height is clamped with std::max to at least 1 so the page never gets a zero or negative size. Groups without a strip keep their geometry, because the inset does not change and the branch is skipped. The strip's contents are refreshed separately, through CUIRefreshSelectTabs and SelectTabRefill, so nothing here needs to fill it. A test should create a workspace in a group whose window has a select strip and check that `savedY` equals the new top inset and the height reaches the bottom inset. It should check that a group without a strip keeps its old values. It should also check that a very short window yields a height of 1.